Hostile or malformed scene files can still bring the reader down instead of ending with an error. Deeply nested transform, pigment or texture blocks recurse without any bound. A file that runs the process out of memory lets the failure escape the reading entirely, and so does a failure while the objects read are being placed. A declared value can be replaced by the very tokens read while it is in use. Identifiers of any length, with control characters, go into messages as they are. The reading should always stop with one clear error and keep what was read before.

Today `Parser::Read` catches only `FatalError`. Any `std::bad_alloc`, from a huge mesh, a copied array or objects merged into a union, leaves the function. So does an error raised in `FinishPlacement`, which runs outside the try block. The caller then gets neither a report nor the objects already read. I'll catch `bad_alloc` beside `FatalError` and report it as "out of memory". I'll also wrap `FinishPlacement` in the same two handlers and move the "report even the hundredth error" logic into a small `Stop` helper, so the four handlers share it. By the time the handler runs, the half-built value has been unwound and freed, so the message can truthfully say that what was read before stays.

Catching `bad_alloc` alone is a last resort. The better path is to refuse the growth before it happens. I'll charge `budget_.Allocate` wherever the reader multiplies data. That means `EmitMesh` with `mesh.Bytes()`, `CopyArray` per element, `object { Declared }` merging parts and lights into a container, and `FinishPlacement` when a mesh is shared and must be copied rather than moved. Presumably `Allocate` raises a `FatalError` at the settings' bound. That keeps the common case deterministic rather than dependent on the allocator.

Recursion is the second hole. `TransformItem` calls itself for `transform { transform { ... } }`, and `TextureBlock` nests as well. Neither takes a `NestingGuard`. I'll add the guard to both. The guard now also compares the current stack position against a floor. So `Read` must record `stack_floor_ = StackFloor()` before anything recurses, because a depth count alone can't know how big the thread's stack is.

Third, `Lookup` hands out a raw `Value*` into the symbol table. Code such as `TextureBlock`, `FinishBlock`, `LightSource`, `Mesh2` and `Container` keeps that pointer while it reads more tokens. A directive among those tokens can redeclare or undefine the identifier and leave the pointer dangling. The array case is worse: in `object { Parts[i] }` the index expression is evaluated while a raw pointer to the array is held. I'll switch these callers to `ValueRef`, an owning reference. `ArrayElement` will take the `shared_ptr<ArrayValue>` itself so the array outlives its indices. In `Container` I'll copy the chosen element into a fresh shared value, not point into the array. The transform path looked a name up twice in one condition and once more in its body. I'll fold that into a `DeclaredTransform` helper that returns the held reference once.

Messages echo identifiers and tokens verbatim. I'll route them through `Quote`, which shows at most 40 characters, adds "..." past that, and escapes control characters, so a message stays on one line and a bounded size. I need to check every place that built a message with `std::string(token.text)`, and I'll catch the ones in `Statement` and `RejectUndeclared` too.

Tests should pin down several things. A few thousand nested `transform { }` blocks, and the same for `pigment { }`, must end in the nesting error, not a crash. A file whose array index expression undefines or redeclares the array must still read or fail cleanly. Repeatedly merging a declared union into itself must hit the memory bound with a positioned error. An error raised during placement must be reported. An undefined identifier of several hundred characters containing a control byte must give a message truncated with "..." and with the byte escaped. The `bad_alloc` path probably needs an allocation-failure hook to be exercised at all.